Applying a poll's reports to a large overview model costs more than it should. Each gathered report replaces its row's whole item. Even when an app's name and icon have not changed, the model ends up holding fresh copies of those texts. Memory for items and strings is churned every poll, and the rows end up scattered through memory, which makes the proxies' in-order passes over the rows slow. Setting an icon path also builds a string that is thrown away whenever the path is unusable. Visible results must stay exactly the same, but the per-poll cost should drop.

Right now `AppItem::setIconPath`, unless the text equals the stored path, builds the native, `file:`-prefixed candidate first. Only afterwards does it check whether the text is empty, names an existing regular file, and loads as an image, and it falls back to `kDefaultIcon` if not. I want to do those checks first and return early with `kDefaultIcon`, so an unusable path never builds a string at all. The result for every input stays the same: empty, missing, non-file and non-image paths give the default icon, and good paths give the same prefixed candidate.

The larger cost is in the model. In `change()`, during gathering, it stores the report's shared pointer, and `announceChanges()` later swaps it into `m_rows`. Every poll therefore frees old items, allocates new ones wherever the allocator puts them, and carries duplicate copies of texts that rarely change. I would rather keep each row's own item and move only the values into it. A pending entry then holds a plain `AppItem` by value, and the report's heap item can go at once so its memory serves the next report.

For that, `AppItem` needs three things. `shareTexts` makes the report share the row's name and icon where they are equal. `takeReport` swaps the texts only when the data pointers differ, clears the report's texts, and copies the scalar fields. `prefetchTexts` asks the processor to fetch the texts into the cache. The model adds a bounded `prefetchRows`, which checks `row + 1 < size` and `row >= 0`, and `data()` prefetches two rows ahead.

One edge case is the path where nothing is being gathered: it still assigns the item directly, and pin and priority are copied from the current row before the report is captured. Tests should pin down that every field ends up equal to the last report after the poll ends, including two reports for one row applied in their order. They should also check that the row's item pointer is kept on the gathered path where the row is found again, and that the icon falls back to the default exactly as before.